Tests that have nothing to do with the simulator, such as the state-file and state-lock tests, borrow a throwaway temporary directory from the simulator's test kit. Any test in the project should be able to get a scratch folder from a general testing helper instead.

Today these tests create `sim::testkit::ScratchDir`. It makes a folder with mkdtemp under a "/tmp/ombrix-sim-test-XXXXXX" pattern and leaves `path()` empty if that fails. It removes the tree in its destructor and cannot be copied. The StateLock and LoadState tests only need that lifetime and path. Reaching into the simulator's test kit for it ties unrelated tests to the simulator. I am moving the helper into a project-wide `ombrix::testing` namespace as `ScratchFolder`, with the same interface. Keeping `path()` means call sites change only the type name. "deep/state.ini" still sits under a folder that does not exist yet, and "none.ini" is still missing, so the tests keep their meaning.

Every other user of `ScratchDir` has to switch too. That covers the simulator, generator, core, service, handle and completion tests, plus `InstrumentOnLink`'s member. Because `ombrix::testing` now exists, an unqualified `testing::Test` inside `ombrix::` namespaces resolves to the wrong namespace. Those fixtures need `::testing::Test`. This file probably also needs the new header included directly, which I should check. The existing assertions are enough: the lock is held by one holder at a time, and a missing file counts as a first start.